When the gateway is killed partway through saving an upload, the half-written temporary file stays in the files directory for good, and nothing ever cleans it up. Start-up should remove these leftovers, but only files that are clearly the store's own unfinished writes. Anything that could be user data must be left alone, and the log should say how many files were removed. Loading should also be sturdier. A stray FIFO or other non-regular file in the directory must not stall start-up, and one entry that fails in some unexpected way must not stop the other entries from loading.

Right now `FileStore::with_data_dir` probes the files directory so that a listing error shows up early, and then calls `load()`. `load()` walks the directory, skips anything that does not end in ".json", reads each metadata file with `read_file`, parses it, checks the id with `is_plain_file_id`, reads the matching ".bin", and inserts the entry. Every failure is logged and the entry is skipped. Nothing looks at the temporary files that the atomic write leaves behind when the process dies between creating a temporary file and renaming it. Those files are named "<stem>.tmp-" followed by 32 lower-case hex digits. They never end in ".json", so `load()` ignores them and they pile up.

The shared I/O code now has a helper that removes temporary siblings in a directory. It reads the stem out of that name form and asks a predicate whether the stem belongs to the caller. I'll call it in `with_data_dir`, after the probe and before `load()`. I'll log an info line with the count only when the count is non-zero, so a clean start says nothing. For the predicate I won't reuse `is_plain_file_id`. That check only asks whether an id is a safe plain file name, so it would accept something like "notes", and a user's "notes.tmp-<hex>" would be deleted. Instead I'll add a narrow local check that accepts only ids of the form `insert()` makes: "file_" followed by exactly 32 lower-case hex digits. The vector store registry does the same for its snapshot, matching only the snapshot's own stem.

The helper handles the tricky cases itself. A name with anything after the 32 digits does not parse, so a name with one extra trailing character stays. Upper-case hex does not match. An empty stem is rejected because the name must be longer than the mark plus the digits. Symlinks and non-regular entries are skipped, and an unlink that fails is passed over rather than treated as an error. The helper is meant only for start-up, when nothing is writing into the directory, and that is exactly where I'm calling it. Whether the removal runs before or after loading, a half-written upload is never visible, since its temporary file does not end in ".json".

For loading, `read_file` opens in blocking mode, so a FIFO named "something.json" would hang start-up waiting for a writer. The new `read_regular_file` opens non-blocking, checks with fstat that the target is a regular file, and otherwise fails with "not a regular file". I'll use it for both the metadata and the content reads. I'll also move the body of the loop into a new member, `load_entry`, and wrap each call in a try/catch that logs the same "failed to load persisted file" message with `e.what()`. That way an exception from one entry, probably an allocation failure on a huge file, costs only that entry. The early-return logging inside `load_entry` stays the same as before, and `load_entry` needs a declaration in the header.

Inside the entry, the order of steps does not change: parse the metadata, check the id, read the bytes, then insert with `insert_or_assign`. Only the reader and the control flow change, with early returns replacing `continue`.

The test should plant a leftover upload temp file named "file_<hex>.tmp-<hex>" and a leftover snapshot temp file. Next to them it should plant files that look similar but must be kept: a ".bin", a "notes.tmp-<hex>", a "settings.tmp-<hex>", and a snapshot name with an extra digit. It should check that each removal line appears exactly once, that the file listing is empty, that the leftovers are gone and the look-alikes remain, and that a second start logs nothing about leftovers.